When an HTTP request never reaches a server (for example, nothing is listening at the address), the completion callback still reports a status of 200, as if the request had succeeded. A script cannot tell a failed connection from an empty successful reply. Requests that get no response at all should complete with status 0 and a size of 0, so callers can detect the failure. A test should cover this by requesting a URL whose server has already gone away and checking what the completion sees.

Today the request object starts `m_httpStatus` at 200. It only overwrites that value in `OnResponse`, and only when the reported status is positive. When the request is finished and was started, the view the completion reads copies `m_httpStatus` directly. So if the connection is refused, `OnResponse` never runs and the view still reports the 200 default. That is the bug: the default is meant for a response that arrives without a usable status line, not for having no response at all.

I want to keep that fallback for real responses and still tell the no-response case apart. So I add a `m_sawResponse` flag, set in `OnResponse` whatever the status is, and have the view report 0 unless the flag is set. I prefer this to changing the default to 0, because a response that does arrive with status 0 or a negative status would then lose the 200 fallback it gets today. Data and size still come from `m_data` and `m_received`. With no response nothing should have been received, so size should read 0. The test will pin that down rather than me assuming it.

The test needs an address that is certain to have no listener. The simplest way is to start a `LoopbackHttpServer` in a scope, record its URL, and let the server shut down when the scope ends. There is a small chance another process takes the port in between, but on loopback that is unlikely. The completion stores `httpStatus` and `size` in statics. The test issues `table.HTTP_Get`, waits for the work to finish, runs `Finish`, and expects status 0 and size 0.

Two existing tests already contain the same loop: poll the `AsyncWork` with a 20-second deadline, calling `HTTP_ReapThreads` and sleeping 5 ms between polls. A third copy would be too many, so I move it into a static `WaitForReply` helper on the fixture and use it in all three tests. Their behaviour does not change. The first test still asserts `Poll()` afterwards, and the second still checks for 201 and a 4-byte reply.

Edge cases: a connection refused after DNS resolves, and a timeout with no bytes, both now report 0. A server that sends headers and then drops the connection still counts as a response and keeps its status. Scripts that treated any nonzero status as "got something" will now correctly see a failure. I should probably check whether any callers relied on the 200 default on failure, and whether the unstarted or non-web-URL path, which has its own test, is affected.